An HTTP download that keeps sending a byte now and then is never cut off early. It only ends when the overall timeout runs out, so a slow server can hold a fetch for a long time. Fetches whose transfer rate stays too low should fail fast with a timeout, while steady downloads still complete.

Right now fetchHTTP sets curl's connect timeout, total timeout and maximum file size from FetchLimits, and nothing else. A server that trickles bytes keeps the transfer alive until totalTimeoutSeconds expires. Only the total cap bounds the wait, and tightening it would also break legitimate large downloads. curl already has a stall detector in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which abort once the rate stays below a threshold for a given span. I'll set both from new FetchLimits fields, lowSpeedBytesPerSecond and lowSpeedSeconds. Those fields need defaults in the struct, and I should check the types curl_easy_setopt expects (long). I should also confirm that the abort reaches callers as NSURLErrorTimedOut, since that is how the existing error mapping probably reports curl's operation timeout.

The test uses the loopback server. A "/trickle" path sends 600 bytes at one byte every 50 ms, and with a 1000 B/s limit over 1 s it must return no body, report NSURLErrorTimedOut, and return in well under 5 seconds. A "/steady" path sends 120 KB in 3 KB pieces every 50 ms and must arrive whole, which shows the limit doesn't cut off healthy transfers.